Restoring a recovered unsaved text after a crash does not behave like opening a file. A text the editor cannot take, such as one over the text limit, goes unreported, and its recovery file may be removed. It also does not come back in the code page it was edited in. Restoring should report a text it cannot load under the document's name, leave no half-loaded document behind, keep the recovery file for another try, and restore the saved code page.

Today Archive::LoadFile reads the file into a std::string, copies it into a QByteArray, wraps that in a QBuffer and runs `serialize` on an Archive named after the file. CQuendelApp::Restore builds its own QBuffer and Archive around the recovered text. That archive has no name, and no failure reporting surrounds it, so an oversized text escapes the message path that a file open goes through. I'll split the buffer-and-archive part of LoadFile into a static LoadBytes taking a string_view and a name. LoadFile then hands its bytes to it. Restore calls it inside ReportFailures with the document name, and on failure it opens a fresh document again.

Because the bytes are borrowed, fromRawData can replace the copy. The string_view must outlive the call, which holds for both callers. A test should restore an ASCII-only text in both Utf8 and Windows1252 and check that the code page is kept. It should also check that a text one byte over kTextLimit gives one message and an empty, unmodified document, and that the leftover file stays.